The main window tests still talk about modes and dithering as bare radio-group numbers (0, 1, 2). They also reach into the conversion workspace for state that only the window cares about: whether an image is loaded, whether the About message is still pending, and the last brightness value. Modes and dithering levels are becoming real enumerations, and that window-only state is moving onto the form. The tests need to follow. They should say which mode or dithering level they mean by name and check the window's own state on the window, without changing any behaviour they pin down.

Right now the main form tests pick radio items with integer constants such as Mode3Index, Mode5Index, DitherSmooth and DitherRough. They click ModeButton(Mode4Index), set DitherGroup->SetItemIndex(DitherRough) and compare ItemIndex() against those same numbers. They also read ImageLoaded, AboutPending and LastBrightness from form->Workspace(). In the shared header those integers are now demoted to a compatibility block that only lumaqc still needs. Modes become GbaMode and dithering levels become NoiseDithering, and GeometryOf takes a GbaMode. The form already sets its groups with ItemOf(GbaMode::Mode3) and ItemOf(NoiseDithering::Smooth), so the tests should speak the same way.

The cause is a model change, not a bug. The integers meant "radio item index", which the old header comment admitted by saying any index but Mode5Index is 240 x 160. Conflating the mode with its button position made unknown values quietly fall back to Mode 3. With enums, the position of a button becomes a question for the group, answered by ItemOf, probably declared in GroupItems.h, which I include here. The tests deal with button positions (Items().at, SetItemIndex, ItemIndex), so ItemOf is the right conversion. Converting the other way by comparing enums would need a reverse lookup the tests don't need.

I could keep using Mode3Index and friends, since they still exist and still equal the enum order. But the header says they live on only until lumaqc holds the enums. Tying the GUI tests to them would keep them alive for the wrong reason and hide any future drift between enum order and button order. Spelling ItemOf(GbaMode::Mode5) at every use is wordier. Some lines, such as the qWaitFor lambdas and the Tab focus check, need rewrapping, but the meaning stays plain.

For the moved state, ImageLoaded, AboutPending and LastBrightness belong to the window's own flow: open, show and edit normalisation. The form's OpenButtonClick now clears ImageLoaded on itself rather than on the workspace. So ExpectWithoutImage, the opening and reopening cases, the loader-failure case (where the ico failure leaves ImageLoaded true) and the About-once check should read these from form. The adjustment test keeps reading Brightness, Contrast and Saturation from the workspace, because those still feed conversion. Only LastBrightness moves to the form. I need to check that these members are reachable from the test the same way the widgets are.

The edge cases to watch are the loop variables. The dither loops and the case tables still hold ints because they go straight into SetItemIndex and Items().at. I only change how those ints are produced, and the "fresh noise only when dithering" comparison becomes dither != ItemOf(NoiseDithering::None). The case table for opening both sizes still expects a 160 x 128 picture to switch to Mode 5, and a 240 x 160 picture opened in Mode 5 to switch to Mode 3. Dithering stays disabled only in Mode 4, and the Mode 4 overflow still falls back to the Mode 3 item. The fixture that starts in Mode 4 before exporting just uses the new spelling.

No expectation should change value; the tests should pin down exactly what they did. That covers geometry per mode, dithering kept across mode changes, one conversion per changed value, Tab landing on the selected item of each group, and the Alt+3 and Alt+N accelerators reaching the right items. A short file comment saying what these tests cover helps readers now that the file leans on a second header.